Import/export projects can contain kind 4 rows, which hold a small Pascal script that reads the current source record through SourceDB and writes into the target through TargetDB. The command-line runner has no way to run these scripts today, so such rows do nothing useful. We want kind 4 rows to run for every record the way the desktop tool runs them, with UpperCase, Copy, IntToStr and ShowMessage available. A script error should be reported for each record and must not stop the walk. Script errors and ShowMessage texts should go to stderr.

TImpExpRun already runs a project row by row over the source records. It handles plain field rows, macro rows and plug-in rows, and it exposes hooks such as CharTables, Now and OnProgress. It also has a ScriptRunner slot that takes a core::ScriptRowRunner. In the command-line entry point RunImportExportProject nothing is placed in that slot, so kind 4 rows have no executor and their Pascal source is never evaluated. The engine already defines the interface. What is missing is a concrete Pascal runner and the code that connects it to the run.

I will give the runner two callbacks, OnError and OnShowMessage, so it does not choose an output channel itself. The command-line caller sends both to std::cerr, and the test collects them into vectors. I am not handing the walk an exception to stop on. A broken script in one row should cost that record's script result and a logged line, and the remaining records and rows should still be copied. This matches what the task asks for. It is also why the runner reports errors through a callback and does not throw into TImpExpRun. Whether TImpExpRun itself reacts to a runner failure still needs a look. The test only requires that it keeps going.

In the fixture I add a m_scriptRunner pointer that defaults to nullptr and assign it to run.ScriptRunner before each run. Existing tests still get no runner, and a test can plug one in when it needs it. The new test maps NAME into TEXT and adds a kind 4 row whose target is EXTRA. The script writes UpperCase(Copy(NAME,1,3)) concatenated with IntToStr(QTY), and it calls ShowMessage('last') when QTY is 10. The assertions are that 10 records come out, the first is "BAN1", the last is "APP10", exactly one message "last" is shown, and there are no errors. This exercises FieldByName on both datasets, AsString and AsInteger, the string built-ins, and the comparison and if/then.

The second half recreates the destination table and changes the script to assign to a field NOSUCH that does not exist. I then expect all 10 TEXT values to be copied and exactly 10 error lines, one per record. This pins down two behaviours: the walk does not stop, and an error is reported on every record rather than only once.